The CPU backend runs a kernel's blocks one at a time. Each block's threads go row by row, but only across that block's width, so a kernel reads its input rows in short strips of one block each. The hardware prefetchers get little to follow, and image kernels such as blurs and neighbour reads on full frames run slower than they should. The CPU path should walk several neighbouring blocks of a grid row together, so that reads run in long strips. Results must stay the same, and each thread must still see its correct blockIdx and threadIdx.

At present every kernel entry built by VITREL_KERNEL_ENTRY takes only the argument array. It calls gpu::cpu::runBlock, which loops z, y and x over one block, using the blockIdx that the runtime set just before the call. The worker's loop in runBlocks computes blockIndex for each index and calls launch.entry once per block. So a block row's threads read only block.x pixels of each input row, and then the next block starts over at its own top row. The fix is to let one entry call cover a band of consecutive blocks in one grid row. The entry therefore takes a block count. The inner loop, inside each thread row y, steps through the band's blocks, setting blockIndex.x to the first block plus b, and then through x.

I am putting the band inside the entry rather than just having the worker call the entry more times. Only inside the inlined loop can the row-by-row order cross block boundaries. The band must be capped so that the rows above and below it that the kernel reads stay in cache. I size it in pixels, 512 of them, and divide by block.x, with a minimum of one block. On the runtime side, the band is the smallest of three values: the blocks left in the claim, the blocks left in the grid row, and the band size. Because of this a band never wraps to the next row, and it never crosses into another worker's claim when claims are single blocks.

Besides the macro, the CpuKernelEntry signature and VITREL_DECLARE_KERNEL change to take the count. The comment on kernelThreadState now speaks of bands. The test should use a grid wider than one band and not a multiple of it, such as 71 x 17 blocks of 16. Each row then splits into bands of 32, 32 and 7. The test checks that every thread still sees its own indices, run both serially and in parallel.